When `zaro` is started where there is no graphical session, it does not explain the problem in the user's language. The only clue is Qt's own `qt.qpa` platform error. It should instead say plainly, in Russian, that a graphical session is needed, and then exit with code 1. A user or a script should be able to tell what went wrong.

The install test `installedProgramsRunWithACleanEnvironment` launches the installed `zaro` through `/bin/sh` with `ulimit -c 0`, giving it only `--home`. It checks that stderr does not contain "нет файла", so the binary was found. It then accepts a "qt.qpa" fragment in stderr as proof that the window program ran and failed only for lack of a display. That fragment comes from Qt's platform plugin, not from our program. It says nothing useful to a Russian-speaking user. The test also never checks the exit code, even though the comment there promises the program "says so and ends".

I want the program to notice the missing graphical session itself, print a Russian message containing "графический сеанс", and exit with status 1. The detection code still needs writing where `zaro` starts up. The test should pin down two things: the message fragment in stderr and an exact exit code of 1. The "нет файла" check and the `ulimit -c 0` guard stay as they are, so a crash or abort path would still fail the comparison on the code.